Work done on threads other than the program's first one uses the shell's shortcut objects, which are COM objects, and those threads are never prepared for COM. Shortcut creation from such a thread can therefore fail. Each extra thread needs that setup before use and its undoing before it ends. Tests must be able to check that this happens.

The System interface is getting a pair of calls that a worker thread makes first and last: one prepares the thread for the services it uses, the other undoes that on the same thread. On Windows this means COM initialisation. A thread_local flag records whether CoInitializeEx succeeded, so CoUninitialize balances exactly that thread's own call. A failed initialisation is not reported, because the COM call that needs it will fail on its own. Every System implementation has to provide both methods, and that includes the simulated one used in tests. Otherwise SimSystem stops compiling once the methods become pure virtual.

In SimSystem I count calls in threadsEntered and threadsLeft and do nothing else. These are std::atomic<int> because the calls come from worker threads while the test reads the counts from its own thread. A test should check that every thread the program starts calls both once, and that the two counts match after the work finishes. The code that starts threads probably still needs to be changed to make these calls, and I still need to check that.